The mail store reader defines the same small pieces in more than one place. The lookup that turns a subnode id into its entry, raising a format error when the entry is missing, is written twice, with different error wording. The display-name property tag is declared both in the message code and in the folder header. The "message has been read" flag bit is declared separately in two export files. Each copy can drift from the others. Please give each of these one shared home so every caller uses the same definition, with no change in behaviour beyond a single wording for the missing-subnode error.

Today the message object code has its own anonymous-namespace RequireSubnode. It calls SubnodeIndex::Find and throws FormatError("attachment names a missing subnode") when nothing comes back. The node-values code has a second, private copy that does the same thing but throws "value names a missing subnode". AttachmentProperties, Attachments, AttachmentData, StreamAttachmentData and AttachedMessage all go through the message-side copy. ReadHnidBlocks, StreamHnid and HnidValueSize go through the other one. Both copies exist only because neither is reachable from the other translation unit.

The natural place for "find or fail" is SubnodeIndex itself, next to Find. So I'll add a const Require(nid) member that returns a const SubnodeEntry& and throws FormatError when Find returns null. Its header comment will say it behaves as Find and also raises when the subnode is missing. A free function in some shared header would also work. A member reads better at every call site, though: properties.Subnodes().Require(object->nid).dataBid. It also keeps the "damaged tree" behaviour of Find in one chain. Find can already throw on a damaged tree, so Require inherits that unchanged.

The two old messages differ, and one method can only carry one. The neutral "missing subnode" is accurate for both attachment lookups and hnid values. This is the one visible behaviour change. Anything that matches on the exact old wording will need a look, probably only tests. The error type stays FormatError, so callers that catch by type are unaffected.

The constants follow the same idea. kPropertyDisplayName (0x3001) is declared in this file and again in the folder header. I'll move it into property_types.h beside the type tags, with a comment saying it names a folder, recipient or attachment. Then I'll include that header here and in whichever source file uses the folder's copy, which is probably the folder code that already includes property_context.h. kMessageFlagRead (0x1) is declared in two brantic export sources. It goes into the manifest header they share as an inline constexpr, so the definition is one entity across translation units. I still need to confirm both sources include that header already. If one doesn't, it needs the include. I'll also check that nothing else declares either constant under the same namespace, or the build will complain about a redefinition.

The other property constants in this file, such as kPropertyAddressType and kPropertyEmailAddress, stay local, since nothing else duplicates them. I'm not widening the scope beyond the actual duplicates. AttachedMessage keeps passing properties_.StringCodePage() and nesting_ + 1 exactly as before. Only the subnode lookup changes.

For tests, I'd pin down that an attachment whose data object names a nonexistent subnode still raises FormatError from Attachments, AttachmentData, StreamAttachmentData and AttachedMessage. Likewise, an hnid that points at a missing subnode should still raise from ReadHnidBlocks, StreamHnid and HnidValueSize. A direct test of SubnodeIndex::Require should cover both cases: it returns the same entry Find returns when present, and throws when absent. Existing tests for folder names, recipient display names and read flags should pass untouched, which confirms the shared constants keep their values.